When a sample is inserted and its resolved wave path matches an entry that already exists, that entry should simply be renamed to the new file. Today the rename can misbehave because the name it works from can change partway through. It should rename the right entry reliably.

In `InsertSample`, when an existing record's `wavePath` resolves to the same file, I call `RenameSampleEntry(r.displayName, ...)`. `RenameSampleEntry` takes `oldName` by const reference, so it is aliased to the entry's own `displayName`. Once the rename retires that entry, the name is emptied. Any later use of `oldName` inside the function then sees an empty string instead of the name it was asked to rename. Because `r` refers into the stored records, the caller's argument is probably also exposed if those records move.

I am copying the name into a local at the top of `RenameSampleEntry`, which protects every caller. I am also copying `displayName` before the call in `InsertSample`, so nothing there depends on `r` staying intact. The function renames the parameter to `oldNameRef` with a comment explaining why the copy exists. Other callers still need a look for the same aliasing.

A test should re-insert a file, probably through a backslash path built with `ToWindows`. It should check that the original entry is renamed, not lost or duplicated. It should also check that the returned position equals `before` only when `alphaIndex` grew, and is 0 otherwise.